On screen, symbols such as Ｉs and Ｚs are pushed into place with runs of leading blanks. The screen's proportional face draws those blanks narrower than paper's fixed face does, so the symbols land too close to or on top of their captions. Each symbol should stand one blank clear of its caption, the way it does on paper.

Today the Canvas can report its font's pixel size but not how far a string advances. Captions and labels are placed only at their mapped x. A symbol padded with spaces relies on each blank having a fixed width, and the screen's proportional face breaks that. Padding the strings differently for screen would be fragile because it depends on the face. I would rather measure. I'll add Canvas::textWidth, which builds the same font as textOut from face_, the pixel size (at least 1), bold and italic, with kerning off. It returns the QFontMetricsF horizontalAdvance in device dots as a double, so callers can round once at the end.

The callers remember where the previous caption ends. They then start a following symbol so that its first glyph, after its own leading blanks, lands one blank's width past that end. Those callers are drawCaptions, using a follow mode, and the single-line labels, on screen only. In drawCaptions, an index can also follow the first glyph of the symbol before it. Paper keeps its fixed placement. This needs QFontMetricsF included. Tests should pin the new screen x, for example the teal text now at 1558 instead of 1600, and check that the inflow caption stays at its mapped point.